When the desktop cannot open the help document or a link in the About box, the user sees only a bare "could not open" message. They are left without a way forward. The message should say what to open by hand and show the file path or address as text the user can select and copy. The message should also not block the window, and when opening succeeds there should be no message at all.

This file holds shared helpers for the GUI tests, among them visibleMessages(), which collects the message boxes currently shown. The tests for the help document and the About links are being extended. Opening now runs the desktop's opener for real, and its result comes back after the call. On failure, the message has to name the path or address for the user to open by hand. Checking box->text() against the path is not enough. The text could sit in a label that the user cannot select. What matters is that it can actually be copied.

So I am adding showsCopyable(box, text). It looks through the box's QLabel children for one that is visible, contains the text, and has both TextSelectableByMouse and TextSelectableByKeyboard set. This needs the QLabel include. The tests use it for the installed help path, the local orvane.htm, and the shown link. They also check that the box is non-modal, parented to the window, and deletes itself on close.